Page class names used to register and open pages are scattered. Some live as constants in the missions' shared header. Others are bare string literals in menus and mission routing. A typo in any of them breaks navigation quietly. One central, shared set of page names should be used everywhere a page is registered or opened.

Right now registerPersonalMissions registers TVQMyMissionViewController, TVQHistoryRecordViewController and TVQGameSignViewController under kTVQMyMissionViewControllerName, kTVQHistoryRecordViewControllerName and kTVQGameSignViewControllerName. Those constants live in the missions' shared header next to the rules paths. Other code opens the same pages through those constants or through raw strings, for example the personal menu's "TVQGameSignViewController" and "TVQMyMissionViewController". So the same name can live in two places that might drift apart. I could widen the missions header, but the names belong to navigation, not to missions. I'd rather have one page-names header under uikit/navigation that every module includes.

In this file I include that header and register the three controllers under page_names::kMissions, kMissionHistory and kSignIn. The old constants go away. The header comment now points to the new home, and the tour, the personal menu and the mission navigation switch to the new names. The string values must stay the same so registered and opened names still match. A test should open each menu row and mission route and check that it builds the right controller.